On systemd machines the service monitor only learns that a watched service started or stopped when it next polls with a reading. Between polls, changes go unnoticed, so the display lags and every watched service costs repeated bus round trips. The systemd backend should instead have each machine's manager push changes to the watched units as they happen. The caller's event loop should wake on them, and other backends should keep working as before.

Today the systemd service manager opens manager and service handles and answers reading batches through BeginReadings over a connection from FPool, and that is all it does. The base TServiceManager now gains a way to name the services to be told of, to hand out descriptors to wait on, and to take pushed states. Its defaults do nothing, so without an override the systemd backend stays poll-only. I am overriding all three here. The per-unit subscription work goes into a separate UnitWatch.h, so this class only keeps the bookkeeping: FWatched holds the unit names grouped by machine, and FWatches holds one TUnitWatch per machine that has a live connection.

The tricky part is connections. I don't want watching to open connections of its own. KeepWatchesInStep only looks up FPool.Live(machine). When there is no live connection the machine simply has no watch until a reading has made one. A watch whose Connection() is no longer the live one gets dropped and restarted on the new connection. Machines that are no longer named lose their watches. If TUnitWatch::Start fails, it leaves a null entry, and I sweep those out so PushDescriptors never dereferences null. In TakePushedStates, a watch whose Process() reports the connection unusable still hands over the changes it already has, and only then is erased. It gets rebuilt after the next reading reconnects.

Tests should pin down several things. The watched set is replaced on each call, not merged. No connection is made just for watching. A stale-connection watch is replaced. Changes from a failing watch are still delivered once.